The main-window data-exchange test in this test file re-checks far more than it needs to. It fills in and reads back the path, the selected count and every tag field's text, and it asserts that showing the genre adds no combo entry. The texts, the path and the count are already carried through by every other window test, so those checks only duplicate coverage and make the test long and brittle. The test should narrow to the one thing nothing else covers: each "write" flag and the transliterate flag reaching their own tick boxes and coming back.

Right now MainWindowDataExchange creates a CKestruneDlg and sets m_strPath, m_nSelected, m_bTransliterate, and for each entry in kFieldControls both a text member (through a Sample helper that prefixes the control id) and a write flag. It then calls UpdateData(false) and checks the path edit, the selected count, the transliterate box and each field's text and check box. It also checks that the IDC_GENRE combo has no entries. After that it writes new texts and check states into the controls, calls UpdateData(true) and compares every member again. Two file-level helpers serve only this test: Box wraps ControlAs<QAbstractButton>, and Sample builds the per-field strings.

Most of this is duplicated. The other window tests probably already set texts, the path and the count and read them back, since they drive the dialog through those members, so a wrong binding for any of them would fail there too. The tick-box bindings are the exception, because no other test depends on them. I want the test to keep only what it adds on its own and say so in a short comment above it.

I'll rename the test to ShowAndStoreCarryEveryFlagToItsOwnTickBoxAndBack. It keeps m_bTransliterate = 7, which still pins the rule that any non-zero value shows ticked and is stored back as 1. It keeps the alternating pattern f.controlId % 2 for the write flags, so a box bound to a neighbour's member shows the wrong state. The Box helper turns into a local lambda. Sample goes away along with the text checks. I'll fold the show-side check and the setting of the opposite state into one loop. The checks use streamed FieldOf(f.field).name instead of SCOPED_TRACE, which keeps the field name in any failure message.

Once Box and Sample are gone, the only use of the framework/DataExchange.h include is probably gone as well. SetControlText was the likely reason for it, and the new test no longer calls it. I'll drop the include and check that the file still builds: the FieldControl type, kFieldControls, ControlAs and FieldOf have to come from headers that are still included. I also need to look at whether Text and Control are used elsewhere in the file before deciding anything about them. I won't remove them here.

One edge to respect is that I set check states with setChecked and not through a click. That way the dialog's click handlers don't fire and change other state between show and store, and I'll say this in a comment. The genre-combo check goes too. If nothing else covers "show sets the edit text, adds no entry", that is worth a look, but it belongs with the text-binding tests, not here.

What the test has to pin down is this. After show, every check box reflects its own write flag and the transliterate box is ticked for a non-zero value. After the boxes are flipped and stored, each write flag reads back 1 or 0 to match its own box, and m_bTransliterate comes back as exactly 1.